Free play can't be reached today. The menu wiring only knows the main menu. The free-play screen and its "continue" prompt are never set up during loading, so the game has no way to open them. Players should be able to enter free play from the menu, just like the main menu, and the continue prompt should be ready by then.

Right now wireMenu registers a single screen name, "MAIN-MENU", with Control, and its callback runs mainMenu->mainLoop(). prepareLoadingSteps spreads the setup() calls of each screen singleton across l.parts. Part three only covers options, the profile screen and credits. The singletons are created in createSingletons, which gains freePlay and freePlayContinue alongside this work. Nothing in this file registers them or prepares them, so any attempt to switch to free play would find no screen. I'll register "FREE-PLAY" the same way as the main menu, as a lambda that returns freePlay->mainLoop(). freePlayContinue gets no registered name of its own. It is probably shown from inside the free-play flow, the way questContinue is, so it only needs setup.

Both setup calls go into part three with options and credits rather than a new loading step. That keeps the number of parts and the progress bar unchanged. Part three runs after part two, which sets up mainMenu and popUp. The free-play setups probably don't depend on anything from later steps, but that still needs a check. The setups assume createSingletons has already run, or the pointers are null. A test should confirm that "FREE-PLAY" resolves to the free-play loop and that both screens are set up once loading finishes.